Scenario scripts can queue a "set component property" step into a unit's action plan, but that step does nothing today: it carries no entity, component, property or value and has no behaviour. Scripts need it to set the named reflected property from text when its turn comes.

Today SetCampPropertyAction is an empty qsf::Action with only a constructor and CAMP_RTTI, and its comment says its properties and behaviour are not built yet. The effect createPushSetCampPropertyAction already builds records that push this action, and the effects file probably needs a way to configure it. I am giving it an Init that stores the entity id as std::uint64_t and the component name, property name and value as std::strings. I also give it campClassName returning "script::SetCampPropertyAction" and an updateAction that sets the property from text and finishes in a single update, without waiting.

I keep the names as strings rather than hashing them the way WaitUntilPropertyIsValue does. This action resolves the property once, so lookup by name is enough. I still need to check what updateAction does when the entity, component or property is missing. It probably should end without setting anything and without stalling the plan. A test should push the action, run one update, and check that the property reads back as the given value and that the action reports done.